When extraction hits a full disk partway through an entry, that entry should be marked as failed and left out of the count of extracted files. Its partial output should then be thrown away, so that an older file with the same name stays intact. The end report should name the disk-full error as the only reason that entry failed.

When the target is full, `WriteBlock` logs `msg::DiskFull` and raises `E_RAISE`. The component test checks only that raise and the last log code. It says nothing about the entry's state afterwards. The short-write path already reports `msg::ErrorWriting` without throwing. I suspect that path marks the entry failed and uncounts it, while the raise skips both. Then code further up, which decides whether to keep or discard an entry's output, would treat a half-written file as good. I want `WriteBlock` to mark the entry failed and uncount it before it raises, because the raise leaves no other chance to do so. Callers may also need to check that flag on the way out to discard the file, and that still needs a look.

In the test, I set `FilesProcessed` to 3 before the `/dev/full` write. After the write I expect `OutputFailed()` to be true and `ProcessedFiles()` to be 2. The failed flag is per entry and it now stays set. So before the short-write case I reset `FWriteFailed` to stand for the next entry. Otherwise that case would run with an already-failed state and would not be testing a fresh entry.